In the options dialog, check boxes and radio buttons are laid out much wider than their mark and caption. The blank strip to the right looks clickable but does nothing, and it can cover neighbouring controls. Each control should be only as wide as its mark and caption.

TForm2 places its controls at fixed positions inside a fixed 457 by 381 window, with no layout managing them, so each check box and radio button keeps the width it was designed with. Qt check boxes and radio buttons only react to presses on the indicator and the label. Everything to the right of the caption is dead space that still belongs to the widget, and it can lie over nearby controls. I will resize every QCheckBox and QRadioButton found with findChildren to its sizeHint width and keep its height. I do this after setStyleSheet, because the style sheet can change the size hint, and before setFixedSize. If a caption's hint is wider than the designed width, the control grows. That at least stops the caption being clipped, but it is worth checking for overlaps.

The Form2Test OK test should pin the interaction. After clicking RadioButton5Fast it should be checked, and it should stay checked after RadioButton4Key is clicked. I expect those two buttons belong to different option groups, but I still need to confirm that.